"Werte kopieren" puts U, f, R, C and L on the clipboard exactly as their input fields read at that moment. It also takes the capacitor's presence straight from its checkbox. If someone types a new value, or ticks the capacitor box, without the analysis re-reading the inputs, the copied text mixes new inputs with results and value tables computed from the old ones. A worksheet or lab report built from it would be wrong. The copied inputs, the capacitor row and the value table should all describe the circuit the shown results belong to.

Today `WorksheetCopy::valuesText` builds its input rows from the live widgets: `controls_.u->text()`, `controls_.f->text()` and so on. The C row depends on `controls_.Check1->isChecked()`, which decides both "ausgebaut" and whether the unit "F" appears. The same checkbox decides whether the capacitor-voltage curve counts as drawn in the steady-state case. The value table then feeds `plot::switchOnValues` and `plot::steadyStateValues` with `valueOf(k.f)`, `valueOf(k.r)`, `valueOf(k.c)` and `valueOf(k.l)`, which are again parsed from the fields. The results it copies (`udach`, `idach`, `phi`) come from result captions, and those are whatever the analysis last produced.

That mix is the bug. An input field can hold text the analysis has not read yet, because the user is mid-edit or has not triggered a recalculation. The copy then pairs those pending inputs with results and curves from a different circuit. The capacitor checkbox has the same problem. Toggling it changes the copied C row and the curve selection before anything is recomputed.

The clean source is the analysis itself. `StaticAnalysis` keeps the inputs it last read as `CircuitTexts` through `lastRead()`, indexable by `circuit::Input`, with a `capacitorIn` flag. I'll give `WorksheetCopy` a `const StaticAnalysis&` next to the controls and take the circuit from there. I could re-read and re-validate the fields here instead, but that would either compute results the window doesn't show or duplicate parsing rules the analysis already owns. Reading the analysis's own record keeps one notion of "the circuit" in the program.

The five input rows become a loop over U, F, R, C and L using `circuitInput(input)` for the symbol and unit. The label table then lives in one place and not in hand-written rows. An input flagged `readWithoutCapacitor` is always written. The others are written only when `circuit.capacitorIn` is set, and otherwise show "ausgebaut" with no unit, which matches what the old C row did when the box was clear. The units now come from the shared table. I should check they still read as the window's own words, the old L row having said "Hy". The drawn-curve test uses `circuit.capacitorIn` instead of the checkbox. The value-table arguments for F, R, C and L go through a small `number` helper applying `optionalNumber` to the stored text, so an empty or unparsable stored entry still yields an empty optional, as before. The number of periods and the switch-on phase stay read from their fields, since they are not part of the circuit the analysis records.

Wider changes follow. The header needs the forward declaration, the new member and the constructor signature. The doc comment should say "the circuit's inputs". The owner that builds `WorksheetCopy` must pass the analysis, which calls for a const `staticAnalysis()` overload because it is reached through a const path. Every construction site, including tests, probably needs updating.

A test should type a new value into, say, the R field without letting the analysis read it, then check that the copied text still shows the previous R and a value table matching it. Another test should clear the capacitor checkbox without recomputing and expect C still listed with its value and unit, with the capacitor-voltage column still present when checked. After a recomputation, both should follow the new inputs.